The main window is drawn at a fixed size that is grown by a scale factor, so it cannot be resized and may not fit small or scaled screens. The help page opens only when the status bar is clicked past a fixed pixel position, so it cannot be reached by keyboard, from a menu or with F1. The rescue window shows no sign that it is paused, and Escape does nothing in either progress window. The finished backup does not say where it wrote or how large the image is. Backing up onto the open image is not refused before the replace question, and a repartitioned volume's lists stay fixed. These need fixing and testing.

The main-window tests pin pixel geometry today. startsCollapsedWithNothingOpen compares the window size to 870 by 238 times LayoutScale(), and the expanded and collapsed heights to 542 and 238 scaled. Once TForm1 becomes a QMainWindow laid out by Qt's layouts, those numbers mean nothing: LayoutScale() and the fixed-size constants go away, and the height depends on fonts, style and screen. So I stop asserting pixels. I assert what the user sees instead: Memo1, now a DumpView, is hidden at first. I record that collapsed height. "More >>" shows the dump and the window gets taller. A second click hides the dump and returns to exactly the recorded height. That still catches a toggle that leaks space without tying the test to one platform.

The help test relied on StatusBar1MouseDown with x = 620 doing nothing and 700 opening the help, because of kStatusAddressFrom = 650, with StatusPanels[3] as the link. A pixel threshold is unreachable by keyboard, so the link becomes a real button, HelpLink, beside three panels, plus a Help menu action with F1 as its shortcut. The renamed test checks that the link takes Tab focus and that Enter on it opens the help. It checks that F1 on the active window and ActionHelp both reopen the same window, and that the shortcut really is F1. For the Chinese languages it reads HelpLink's text and clicks it instead of calling ShowHelp() directly. With menus added, captions in those languages carry accelerators, so Button1's expected text gains "(&D)".

The progress windows get keyboard and state feedback. In the rescue window, SpeedButton1 is checkable, and ShowPaused() sets its caption to Resume or Pause and shows a bold Label7 only while paused. Escape calls Button2Click, as closing does; in the search window Escape calls Button1Click. The test pauses, resumes and pauses again at the first pump, then presses Escape. It expects exactly Resume/Paused, then Pause/empty, and the carving to stop with kStoppedCarvingCut. A second search of the sample checks that the walked-sector count never goes backwards between reports. It must end at "Sectors done: 200000 / 200000" and "Progress: 100%   Documents done: 1 / 1". Label1 and Label5 must carry tips that set the two counts apart. A separate test presses Escape in the search window while the search is still running and expects kStoppedCarvingDone.

The backup has two edge cases. Saving onto the open image itself must be refused at once with one message, slot 36, and never pass through the replace question first. So I clear prompt.shown and count exactly one. A different existing file must be asked about with slot::kReplaceImage, and on No its bytes stay 1, 2, 3. A finished backup must name its target and size, here a newline, the path and "(1.0 MiB)" for sectors 0 to 2047. An unfinished image the user keeps must report slot::kUnfinishedImageKept, start with its path and mention the ".map" beside it. That map file must exist on disk.

The volume lists change too. For a repartitioned volume, with type index 2 chosen for the user, ComboBox1 and ComboBox2 stay open to change. After a recognised volume they are disabled. So the test opens the recognised image first to see them locked, then the random one to see them enabled.

Last, the refusal table writes the missing save folder case as slot::kSaveFolderMissing rather than a bare 21, where that slot has a name. The other entries keep their numbers.